Charts are being added to the printed pages, and they carry a grey grid. A helper collects a page's vertical rules so that text can be checked against them. It currently counts those grey grid lines as rules, so chart labels that sit on the grid look wrong. The helper should keep counting real rules and box sides, but not the grid.

Right now verticalRules walks the recording surface's ops and keeps every DrawOp::Line. For plain lines it keeps the vertical ones, and for LineShape::Box ops it keeps the sides. Nothing filters on colour. The charts draw their grid as lines in kGrey, and their labels may lie on that grid, so any check built on these rules would probably flag the labels as crossing a rule. I'll skip any Line whose color is kGrey, next to the existing kind check, and update the comment to say the chart grid is excluded.

Filtering by colour is the simplest handle, because the grid has nothing else that marks it out. The risk is that a real rule drawn in grey would vanish too. I still need to check whether any form rules use Ink::Grey. Filled grey rectangles are Line ops as well, so they drop out too, which seems fine for a chart.

A test should put a label on a grey grid line and expect no complaint. It should also confirm that rules in the form colour still count.